The quick scan can hash without limit, which can take too long. It should stop hashing once a time budget runs out. The shared test fixture also has to keep ordinary scan tests from depending on how fast the machine is, so they don't become flaky.

The scan services take their dependencies through the fixture as injectable callables: read_policy, cpu_busy, on_battery, count. The quick scan is getting a hashing time budget. To keep it testable, I want time to come from a new injected clock, a callable returning a steady_clock::time_point, rather than a direct call to steady_clock::now inside the service. That is the same pattern the other hooks already follow. Reading the real clock in the fixture would let a slow CI machine exhaust the budget in an ordinary test. Files would then go unhashed and the counts would shift for reasons unrelated to what the test checks.

So by default the fixture's clock returns a default-constructed time_point, which never advances. Elapsed time stays zero and the budget never runs out. The fixture needs to include chrono for this. Tests of the budget itself should replace s.clock with one that advances, probably stepping per call. They should pin down that hashing stops once the budget is passed and that the files it skips are reported as such.